On the screen summary, the productive-characteristics section does not line its values up in one column. The label "Numero mensilità richieste in cauzione: " is a little wider than two inches in the shipped font (Liberation Sans for Arial), so its value misses the two-inch column and ends up out of line with the rest of the section. The whole section's values should stand together in a single column that no label reaches, as the comparison parameters already do, while export and print stay as they are.

Today the builder's `aligned` takes a stop set that defaults to `kValueStops` (4, 0, 8). It places each line at `stops[column()]` for the current output. The parameters use `kParameterStops` (5, 0, 8), one stop further on screen. Productive characteristics go through `fieldLines(kProductiveLines)` with the default, so they get stop 4, and one label overruns it. The screen test currently treats that label as a known overlong exception. Passing a stop set at every productive call would mean threading it through `fieldLines`. Instead I want the builder to carry the stop set of the section being built. `productive()` sets it to a new `kProductiveStops` (5, 0, 8) after its heading and puts `kValueStops` back after `fieldLines`. A one-argument `aligned` uses that member, and the explicit two-argument form stays for callers that name their stops. Export and print values are unchanged, since only the screen entry differs.

The test's column rule then has to put "Caratteristiche produttive." at two and a half inches, next to the parameters heading. The overlong list should become empty instead of naming the cauzione label, which pins down that no label reaches its column.